When frame decoding is on, MP4/ISOBMFF samples and Matroska blocks of H.264 and H.265 tracks get broken down into their NAL units with a picture type, but AV1 tracks get nothing of the kind. Their samples show up as opaque byte ranges, even when the sample entry has an av1C record or the CodecPrivate holds one. AV1 frames should be decoded the same way in both containers: each frame shown with its codec headers, a summary, and a check of the container's key-frame claim. This matters because AV1 is increasingly common and users cannot inspect those frames today.

Right now the sample writer in the box code only knows NalVideoStream. nalStream(track) builds one from the track's config_type, passing a bool that is true for hvcC, and reads the configuration record at the first sample because the record may come after the media data. Anything else gets no stream and is written as a plain "sample" field. So AV1 is ruled out twice. The sample map only records avcC or hvcC as config_type, and the stream type is hard-wired to NAL-based video.

Other places are being widened as well. SampleMap::findNalConfiguration will accept av1C. There will be an Av1VideoStream, and a common base, VideoFrameDecoder, with configuration(FieldReader&) and frame(FieldReader&, FramePicture&). FramePicture moves there. A factory, forRecord, maps a record type string to a decoder: "avcC" and "hvcC" give NalVideoStream, "av1C" gives Av1VideoStream, and anything else gives null. I prefer keying the factory on the record's name instead of on each container's codec identifiers. Matroska can then map its codec IDs to a record name, and here I can pass fourCCText(config_type) directly. That keeps codec knowledge in one place and avoids adding another fourCC comparison for every codec.

In this file, I rename nalStream to frameDecoder and retype it, video_streams, and the local pointer in the claim writer to VideoFrameDecoder. The existing calls to configuration and frame stay as they are, because the base class declares both. One edge case: forRecord can return null, for example if config_type ever holds a type it does not know. The function has to return nullptr then, so the sample falls back to a plain field and nothing is dereferenced. The existing guards stay as they are: decode_frames off, track index out of range, no config_type, and overlapping, multi-sample or item claims.

Tests should cover three things. First, an MP4 with an av1C sample entry should have its samples decoded into AV1 frame units with a picture type. Second, avc and hevc output should stay the same. Third, an unknown record type should leave samples as plain fields. The same cases should run through Matroska V_AV1.